Each time a PIM item is saved without an oid, the store reads the "next.txt" oid counter from disk and rewrites it through a temporary file and a rename. This is slow for something that happens on every new item. Separately, nothing cheap tells a process sharing the store that items were added or removed, short of re-reading files. I want oid allocation to avoid both the full re-read and the rename. It must still never hand out the same oid twice across processes, and old counter files must still be read. I also want a cross-process signal that store content has changed.

Today PimStore::Save takes next.txt through ReadWholeFile, parses the first line as "oid N", and writes "oid N+1" back with ReplaceWholeFile. That means a temp file, a write, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Item writes and deletes leave no trace except the files themselves. A process that wants to know whether anything changed has to list folders or reload items. The counter file is tiny, so its cost is almost all overhead: one open and read per allocation, plus a rename per allocation.

The store already has a lock file that every process opens for AreaLock. I plan to put a few 64-bit counts behind the byte AreaLock locks, at offset 8, and map that region into each process. Mapping happens once per lock file and tag and stays for the life of the process. Processes can then share change counts without any extra file. The counts are read with InterlockedCompareExchange64 set to 0/0, so a 32-bit build never sees a torn value. They are bumped with InterlockedIncrement64. If the lock file can't be opened or mapped, the counts are null: Read returns false and Advance returns 0. Callers must treat that as "no information" and fall back to the disk.

With a "numbers" count in place, reading the counter file can use a per-process copy. If the count still equals the value when the text was last read or written, the cached text is current. Otherwise I read from disk and remember the text along with the count I read beforehand. If another process writes in between, the remembered count is stale and the next call simply reads again, so the race costs a read, not an wrong oid. On write, I advance the count whether or not the write succeeded, so other processes never trust a stale copy. I keep the new text only when the write succeeded and Advance returned nonzero. Otherwise I drop the cached entry.

Instead of renaming, I rewrite the small file in place. The text is padded with '\n' to kSmallFileSize, so each write covers the whole fixed-size body. That is fine because Save parses only up to the first '\n'. Text longer than kSmallFileSize is refused. If the file doesn't exist yet, I fall back to ReplaceWholeFile with the padded bytes. A file in the old unpadded form could be longer than the padded size. After writing, I check its size and truncate with SetEndOfFile. A failed CloseHandle also counts as failure.

In the store, Save and Delete advance a "content" count after writing or deleting an item file. Save advances it even when the write fails, since a half-written file is still a change worth noticing. Delete advances it only after DeleteFileW succeeds. The Get path and the new per-kind Get are changing alongside this. Whether Get can safely drop its shared lock needs a look against how Load reads item files.

Tests should cover the following. Successive saves yield distinct, increasing oids. Two store instances on the same root never share an oid, which exercises the cache invalidation between them. A pre-existing unpadded next.txt that is longer than the padded size is read correctly and shrunk on the next write. A missing next.txt starts at oid 1. The content count rises on save and on a successful delete, and stays put when the delete finds nothing.